The user guide window shows the README's pictures at their full size. A wide screenshot spills past the window and forces sideways scrolling. Pictures should shrink to fit the width the guide shows, and small ones should never be enlarged. Tests also need a handle on the window that opens.

Today show_user_guide returns nothing. It opens the guide taken from the README's "Using the application" section, or, when no guide is found, a message naming the places it looked. Images in the text browser keep their natural width, so a large screenshot runs past the viewport. Nothing in the header lets a test get at the guide's window, so a test cannot check what it shows.

I'll make show_user_guide return the guide's QWidget, with nullptr when only the message appears, so a caller or test can inspect it. I'll also add fit_guide_pictures, which takes the QTextBrowser and scales each picture down to the width the browser shows. It should only ever shrink a picture and never enlarge one. Exposing it as its own function lets it be tested on a browser directly and probably be run again when the window is resized; that wiring still needs a look. For this the header only needs a forward declaration of QTextBrowser. Existing callers that ignore the result keep compiling. A test should pin that a picture wider than the viewport ends up no wider than it, that a narrow picture keeps its size, and that nullptr comes back when no guide is found.